After a match, the menu music keeps playing and the mixer never falls idle, so the audio device stays on the small effect buffer for good and never returns to the large music buffer. Music alone should run on the large buffer again. The switch must come where it cannot be heard: when the next track starts while no effect plays. A test should pin this behaviour down.

Today the device opens with the small buffer (kEffectFrames, 1024) as soon as an effect plays. As far as I can tell, it only gets back to the large one (kMusicFrames, 8192) by going to sleep and waking, which needs nothing to be playing. Menu music that runs straight on from the match never lets that happen. Reopening the device in the middle of a track would be audible. At the start of a track, though, the device holds only the tail of the previous one. So I add a check, made when play_sound starts a track, that reopens at the large size. It applies only when the device is open, is not already at 8192, has had no effect started since the game last looked, and has no playing non-streamed channel on the active list under g_mutex. I prefer this to switching on audio_frame once effects stop, because that would cut into a track that is already playing.

The new test in the sound-device suite uses the dummy SDL driver to cover the edges. It plays music and an effect, runs a frame, and expects 1024. It restarts the track beside the effect and expects it still at 1024. It stops the effect, runs a frame 25 ms later, and expects 1024, because the playing music is not disturbed. It restarts the track alone and expects 8192 with the channel still playing. It then plays the effect again and expects 1024.